The application tests are brittle and hard to read. The password test drives the real text-entry dialog with a timer that polls every few milliseconds for the next window to appear, so it is slow and can stall. It also never checks what each password window says. Status-bar checks use bare panel numbers, and each test class repeats its own setup and teardown. The tests should state their intent, run without timing tricks, and check the captions and prompts of the password windows. The pure grid-text tests, which need no screen, should move out of this suite.

Today `PasswordIsSetOnlyWhenConfirmedAndRemovedWithAMessage` starts a `QTimer` at 5 ms. Each tick checks whether `main.TextEntry()` is visible, types the next queued string into its edit, and accepts it. Only after starting the timer does it call `main.SetPassword()`. The test depends on the modal loop running while the timer fires, so it is timing-sensitive. It also only looks at the outcome. The captions ("Пароль" over the layout's name, then the confirmation) are never checked. The password commands are moving to their own windows behind the prompt layer, so the fake prompt in `AppFixture` can hold the answers in `prompt_->passwords`. It can also record each window it was asked to show in `prompt_->passwordWindows`. That removes the timer and lets me assert the text of every window.

I could keep driving the real dialog with the `WhenShown` single-shot helper the layout-window tests used. That still needs a live modal loop and a safety reject on failure, and it makes the fixture harder to share. Answering at the prompt seam is simpler and deterministic. The test keeps its two scenarios. The first is a mismatched pair, which must leave `Document().Password` empty and report "При подтверждении введен неверный пароль.". The second is a matching pair, which sets "secret" and shows "защищена паролем" in the password panel. After those, two `ClearPassword` calls produce "Пароль для чтения удален." and then "Пароль не установлен.". I'll also pin the first window's caption "Пароль" with "(Раскладка1)" as its second line. The second window should have the caption "Подтверждение пароля" and the first line "Введите пароль еще раз:". Since the first run fills both windows, I check those four fields right after it.

Status checks currently pass 0, 1, 2 and 3 to `StatusText`. From the assertions, 0 carries the saved state, 1 the position or size, 2 the move description and 3 the password. I'll name them with `StatusPanel::Saved`, `Position`, `Move` and `Password`, so a reordered status bar fails clearly instead of silently comparing the wrong panel. The expected strings stay as they are.

The grid's selection state is being pulled out of `TVL2Grid` into its own object. The grid now calls `selection_.Select`, `selection_.SetKind` and `selection_.State()`. So `SelectionKind` and `PointerState` are no longer nested in the grid, and the mouse tests must refer to them at namespace level. The selections and the "размер (3,2)" and "(2,1)(2,255) в (4,1)(4,255)" texts they check are unchanged.

Setup is duplicated today. This class resets `settings_`, and the layout-window test also recreates `dataDir_`. Both then reset `main_` and call `FlushDeletes()`. I'll have the fixture own that through `Reset()` and `Stop()`, so every suite starts and ends the same way. This also matters for the new first-day suite, which `main` now runs through `RunFirstDayTest` after `RunLayoutWindowTest`.

`GridTextsTest` covers `KeyHint` (breaking after 75 characters), the position, caption and move texts, `SummarizeSelection`, and the unshowable-sequence name. It needs no application window, so it probably belongs in a lighter unit suite rather than in this executable. That home still needs a look before I drop the class and its `GridTexts.h` include here. Otherwise the coverage disappears. The include block also swaps `SmallDialogs.h` for `TextEntryDialog.h` and sorts the `core/text/Cp1251.h` include after `LayoutFile.h`.